The interior-proof tests do not cover two ways an escaping orbit could be wrongly certified as bounded. The first is an orbit that starts just outside the reach of the disc around an attracting fixed point, for example c = 0 with z = 1.01. The second is an orbit near the Mandelbrot cusp that steps from the rim of a disc that would not close, past a box edge lying just beyond it. Both should leave the box without being caught by any proof or trap disc. This matters because a false "interior" verdict paints an escaping pixel as inside the set.

The `kOrbits` table in `CatchesOnlyOrbitsThatStay` lists samples and start points together with either a step count within which the orbit must be caught, or an escape through a given edge. Cases with `Within` 0 must leave the box, and no proof or trap disc may claim them on the way. The comment above the table names the situations these escaping cases exercise: seahorse valley, the cusp, roots of bulbs, Julia's fixed point 0, rounding onto an edge moved to `EdgeAt`, and starts near an attracting fixed point that an edge cuts close. Two shapes of failure fall outside that list, and any loosening of a bound in the proof code could break them without a test noticing.

The first gap is an orbit that starts just past the reach of a disc around an attracting fixed point. For c = 0 the fixed point 0 attracts, and squaring a real start at 1.01 grows without bound. If a disc or proof step reached slightly too far, or rounded its radius outward, this start would be claimed as interior. A plain Mandelbrot case with sample 0, 0, start {1.01f, 0} and `Within` 0 pins that down. It needs no edge index because it simply runs off.

The second gap is near the cusp. Just right of 0.25 the orbit lingers around 0.5, and a disc found there may fail to close. I pick a sample of 0.250017464f with a tiny imaginary part, a start of about 0.500095427 + 0.00417653378i, and edge 1 moved to 0.500095487f, just above the start's real part. The next step from that rim point must cross the edge and count as leaving. It must not be caught by the disc it came from. The existing rule that floats on the rim of every disc found must stay in the box then also exercises this corner. I place the case next to the other `EdgeAt` cases, which keeps the table's grouping.

Why tests and not a code change here: I want these cases to guard the error-weight bounds in the step code. The Julia step weight, for instance, has documented slack, and a too-aggressive cut of it is known to be unsound. Tuning of that kind should fail here first, not only in a rendered picture. Escaping cases at the exact boundary of a disc's reach are the sharpest check that a certificate never overreaches. Widening a tolerance in the test instead would hide exactly the error I care about.

The comment above `kOrbits` has to name the two new situations. Escaping orbits may start near an attracting fixed point that an edge cuts close, or just beyond the reach of its disc. They may also step from the rim of a disc that would not close, near the cusp, past an edge just beyond it. I rewrap that comment. While I am in the file, I also reflow the `cases` table in `StepBoundCoversEveryFloat` to three entries per line. That only reorders whitespace. The eight cases and their values stay the same.

Edge cases to watch: the cusp numbers are chosen so that the edge lies one or two float ulps above the start's real part. They must be written exactly as floats, or the case stops testing the rim crossing. The 1.01 start must lie outside every disc the proof could build for c = 0 but inside the default box, so that it escapes by leaving rather than being excluded up front. That still needs a look against how the default box is set.